Tests and production code read and assign the book's page count directly as a public field. Nothing controls how it changes, so the book has no single point that knows when its page count moves. The page count should be owned by the book: callers read it and set it through the book itself, and the field is no longer reached into from outside. Page importing, import completion, page deletion, reordering, pages.xml writing and closing a project must keep counting pages exactly as they do today. The tests need to follow this access pattern.

Today the page importer tests treat the book's page count as plain data. They assign b.t.book.FPageCount to seed a book with existing pages before an import. They also compare FPageCount against expected values after finish(), after a failed import, and after ClearPageFolders(). The same direct access runs through the status panel, pages.xml, page deletion and reorder, and import completion tests. Any code that holds a book can change its page count without the book taking part. That is the real need here. The book is being reshaped into a document type that owns its state, and a bare field defeats that.

I want a read accessor, PageCount(), and a write method, SetPageCount(). Every site that touches the count then goes through one of them. I could leave the field public and just stop writing to it by convention, but the tests are exactly the place that writes it freely, so that convention would never hold. Making the field private and letting the tests in as friends would keep the awkward coupling and would not help production code at all. A getter and a setter keep the tests just as short as they are now. They also give the book one place to react when its count changes later.

The importer tests depend on when the count moves, not only on its final value. In the first test, AddJpegPage returns true, yet the count must still read 0 until the completion message arrives. Only after finish() does it read 1. So PageCount() has to return the stored value. It must not work the count out from the files in the design or pages folders, because the picture is already on disk before the message is counted. Three tests that seed a book call SetPageCount(1) or SetPageCount(2) and then WriteDesignPages. Those tests rely on the setter only storing the number. It must not create or check files, or the order of those two calls would start to matter.

The failure cases need the same care. A source that cannot make its page, or a page file blocked by a directory in the way, has to leave the count at 1 even after processEvents(). ClearPageFolders must bring the count to 0 while leaving data/contents.xml and the audio file alone. With an accessor, the importer's own code has to be moved over too, so that these resets and increments go through the setter. Otherwise they will not compile once the field is hidden. The same goes for the import completion handler, page deletion and renumbering, the pages.xml writer, and the project close path. The fixture these tests build on probably holds the new document type now, so I still need to check it.

These tests need no new expectations. The numbers they assert (0 before the message, 1, 4, 1, 1, 1 and 0) are the behaviour I have to keep. Switching each read and write to the accessor pair keeps those assertions pinning the same counts at the same moments. The status panel and completion tests do the same for their paths. One comment in the completion sequences names the field, and it should describe the page count in words instead.

The point of the work is that a failure means a counting change, not a test that compiled against the old field. If the count is later tied to other book state through the setter, these tests will already exercise that path. That is the main reason the seeding calls go through SetPageCount rather than some test-only backdoor.